The main provider has grown into one object that every collaborator leans on. The layout sets and the icon swap reach back into it through host interfaces for window containers, hidden widgets, instance tables, script calls and signal wiring. The switcher keeps its own copy of the current layout, window and drag lock. Nothing can be built or tested apart from the whole provider, and the layout count is tracked twice. I want each piece to get what it needs directly, with one owner per piece of state. Settings, startup and screen behaviour should stay as they are today.

Right now KSMainProvider inherits LayoutSets::Host and WidgetIconSwap::Host privately. It answers back-calls such as findObject, container, isHidden, callScript, unload, createWidgetInstance, completeWidgetInstance, addToSnapper, loadWidgetIcon, shownWindow and layoutSetCount. It holds the containers vector, the hiddenWidgets pointer and maxLayouts itself. The switcher has its own public fields: currentLayout, currentWindow, savedDragLock and transitionInstantRedraw. LayoutSets exposes landscapeCache and widgetsCache as plain members. So the "where am I" state is split between the provider and the switcher, and every collaborator depends on the provider's full interface even when it needs only one or two answers.

I'm going to pull the shared state into small objects the provider owns. The current layout, the current window and the per-set remembered windows go into a place object. The window containers and the hidden-widgets parent go into a windows object. The drag, dragging, dragFailed and iconize connections go into a signals object, and the provider connects to it once in its constructor. The collaborators take these by reference in their constructors instead of a Host. The stateless helpers findObject and callScript become free functions that take the app. The host interfaces already list exactly what each collaborator needs, which makes it tempting to keep them and move their bodies somewhere. But that keeps the provider as the one thing everything is built around. It also leaves the switcher and the provider both claiming the current window. Passing concrete, narrow objects makes those dependencies plain in the constructor. The order of construction matters: snapping before instances, instances before layoutSets, and switcher and iconSwap last. That order must match the member declaration order in the header.

The tricky part is the layout count. At startup the provider called switcher.resetWindows(maxLayouts). In openWidgetsSelector it called resizeWindows only when the new count differed from maxLayouts. Both paths now go through a single setLayoutCount on the place object, called every time, and maxLayouts goes away. So setLayoutCount has to behave as a resize. Sets that remain keep their remembered window, added ones start at 0, and calling it with the same count changes nothing. At startup the remembered windows are still empty, so a resize gives the same result the reset did. The count is still clamped by boundedCount against LayoutSetLimit.

Other details need care as well. The switcher's fields become setters and getters: setInstantRedraw, saveDragLock and savedDragLock(). LayoutSets::applyLayout no longer asks a host for the drag lock, so EndInitialize passes switcher.savedDragLock() to it. landscapeCache turns into a setter and getter pair. In resizeObjects the local KSMaskGroup pointer named windows shadows the new member, but only inside its if-block. The loop after it uses the member through windows.all() and windows.container(i). Window placement compares against place.window() instead of switcher.currentWindow. maxWindows stays on the provider. The rest of the provider still needs a look, including the header, recordPosition and the closing and hiding paths, so that nothing still refers to the removed members.

Outside this file, LayoutSets, WidgetIconSwap, WidgetInstances, WidgetSnapping, WidgetsBar and LayoutSwitcher all have to take their new constructor arguments. Their uses of the old host calls must be rewritten against the shared objects. The header needs the new includes and has to drop the override declarations.

Tests should pin down a few things. setLayoutCount must keep the remembered windows of surviving sets, zero the added ones, and leave the state alone when the count repeats. On startup, the first container must be visible and at x 0, and the others must sit at the app width. applyLayout must receive the stored drag lock. The landscape-cache setting must still choose between shared and separate halves of the layout store.